When the slice analysis runs its trials on several threads, the result does not report how many trials drew a parameter outside its physical range. The sequential run does report these counts. So the same inputs give different out-of-range figures depending only on the thread count. The parallel run should give exactly the sequential counts for any number of threads, because users compare runs and should not see the report change with machine settings. While doing this, the parallel trial runner should use the same chunked-threading approach the other analyses use, instead of its own copy.

Right now `TrialWork::Run` does its own threading. It clamps the thread count to the planned trials and computes `chunk_` as planned divided by 32 chunks per thread, with a minimum of one. It then starts `threads - 1` jthreads plus the calling thread, and each runs `Work()`. `Work()` copies `inputs_`, claims ranges through `next_.fetch_add`, and for each index it stops past `firstFault_`, checks for cancellation, and calls `WorkOut`. Results go into `results_` by index. `RunSliceTrialsInParallel` then merges them in trial order. It adds rejected circles, processed slices, base angles and radian totals, but it never touches `outcome.outOfRange`. That is the gap. The sequential path in `ContinueSliceTrials` now calls `outcome.outOfRange.AddTrial(trial.outOfRange)` for every trial, and `RunSliceTrial` fills that from `slices.outside()`.

The direct fix is one line in the merge loop: `outcome.outOfRange.AddTrial(r.outOfRange)`. It goes next to the other per-trial sums. The merge walks indices in order, so the tally does not depend on which thread ran which trial. I still need to check that the planned kernel fills `outOfRange` on `PlannedTrialResult` the same way `RunSliceTrial` does. If it does not, the per-trial values would be empty and the parallel counts would quietly read zero.

I also want to drop the hand-written claim loop and use `RunInChunks` from the analysis parallel helpers. The circle and plane code are being moved onto shared pieces too, and keeping a second chunk scheduler here means a second place for off-by-one and cancellation bugs. `TrialWork` becomes the callable the helper invokes with a thread index and a begin/end range. The body of the old inner loop moves there unchanged: the `firstFault_` cutoff, the cancellation check that sets `cancelled_`, and `NoteFault` on a failed `WorkOut`.

Per-thread inputs are the one wrinkle. Reading an input may convert it, which is a write, so each thread still needs its own `SliceInputs`. Before, each thread made the copy inside `Work()`. Now the helper passes only a thread index, so I copy the inputs up front into a vector sized by `ThreadsForChunks(threads, planned, chunk)`. The original reference is renamed `source_`. This only works if the helper never hands out a thread index at or beyond that count, so the two calls must get the same arguments.

The chunk size keeps its formula, but I guard the thread count with `std::max(threads, 1)` because the old clamp is gone and a zero or negative count must not divide by zero. If `RunInChunks` reports it did not finish, I mark `cancelled_`. Cancellation seen inside a chunk sets it too. Zero planned trials should give an empty vector and no calls, which is worth confirming in the helper.

The existing test compared the sequential run with a single three-thread run. I want it to run 2, 3 and 7 threads and check that each parallel outcome's out-of-range trial counts equal the sequential ones for every parameter. The test should also keep the replay check that the water count is above zero, so the comparison is not trivially zero against zero. Seven threads with 50 trials gives chunks of one, which exercises the finest split and the most per-thread copies.